The parse-back test for the statistics CSV export runs an external Python interpreter through popen to read the table. That makes the test depend on python3 being installed and on a shell being present. On machines or CI images without Python it silently produces nothing, or fails in confusing ways. The test should check within the test binary itself that the exported table parses back into the expected fields, strictly, the way a spreadsheet would read it. The expected values for every row should stay the same.

Right now RowsOfKnownResultsParseBack writes StatisticsCsv output into a ProfileFolder file. It then builds a python3 -c command that opens the file with utf-8-sig and csv.DictReader and prints the day, exercise, points, score and repr(date) fields joined by '|'. It reads the output through popen. If popen fails, the test only compares an empty string. The pclose exit check runs only when popen succeeds. The expected text carries Python repr quoting around the dates, including an escaped quote for the doctored "'=1+1, \"x\"" value. All of this ties correctness to an outside tool and its output format.

I want an in-process reader in the test support code, in a CsvReader header under a testcsv namespace. It exposes a ReadTable that takes the CSV text and returns an optional-like table of rows keyed by header name. The reader should be strict: it rejects malformed quoting, stray quotes in unquoted fields and ragged rows by returning empty. It also has to tolerate a leading BOM, as utf-8-sig did, and CRLF line ends, if the writer emits them. That keeps the test as demanding as the Python reader was. I pick this over shelling out to another tool because the other tools would keep the same dependency.

The test asserts that the table parsed, then uses row.at for each column so that a missing header throws instead of passing. The expected output drops repr. Dates appear raw, so the neutralised formula shows up as '=1+1, "x" with its leading apostrophe and embedded comma and quotes intact, and the empty date appears as nothing before the newline. The ProfileFolder and popen code go away from this test. I should probably check whether other tests still need popen's headers.